Since Java 11, nestmates call each other's private instance methods with invokevirtual or invokeinterface instead of invokespecial. The interpreter currently dispatches those calls on the receiver's class, so a subclass method with the same name and descriptor can run in place of the private one. A private method is never overridden, so the call should run exactly the method that resolution found.

In planInvoke, invokeinterface never uses the resolved method (known is nullptr for it). For invokevirtual, the branch that picks the target looks the method up by its number n in classOf(receiver) through methodByNumber. That is right for overridable methods. For a private method it can select whatever the receiver's runtime class has at that number, which is not the private method the bytecode named. My fix is to treat private, non-static targets like invokespecial. For invokeinterface with n >= 0, I look the method up in C itself. If it is private and not static, I check that the receiver at sp[-k] is non-null and has storage, throwing NullPointerException otherwise, and return a direct plannedCall with k equal to argSlots() + 1. For invokevirtual, the receiver-based branch uses resolved.method and resolved.owner when the resolved method is private.

I keep static methods out, since those calls belong to invokestatic. Tests should call an outer class's private method from a nested class with a receiver whose subclass declares the same signature, and check that the private method runs. They should do the same through a private method of an interface called from a nestmate. They should also check that a null receiver raises NullPointerException.